Small shared value types are defined in whichever header used them first. PopupMenu and ScreenPoint sit in the key-handling header, and copies of the same x/y point exist elsewhere. Modules that only need a plain type have to include unrelated subsystem headers. Give these types a neutral home, one definition each, so dependencies stay light.

Today this header defines the PopupMenu enum, kPopupMenus and ScreenPoint next to its key-handling declarations. It also pulls PlayerState from the player directory. Any module that needs a screen coordinate or a popup id has to include input code. The other point types, CursorPoint in the full-screen port and Point in the window-system header, are the same x/y pair under different names. I'm moving PlayerState, PopupMenu and ScreenPoint into a model area. This header then includes those three and keeps only its own declarations. A single ScreenPoint replaces the duplicates, and I'm keeping its defaulted operator== because callers probably compare points.

The ripple reaches every includer of the old player/PlayerState.h path. The panel header and the idle-inhibit header need their includes switched. Any code that names CursorPoint or Point has to use ScreenPoint, which still needs a look across the project. Nothing here changes behaviour, so a build of all targets is the real check. A small test should still confirm that ScreenPoint defaults to 0,0 and compares by value, and that kPopupMenus matches the enum count.